The confirmation shown before an uninstall does not say what will actually happen. A user's own launcher entry is presented like a full app, yet only the launcher and its icons go while the program it starts stays. A package is removed through its tool, sometimes as administrator, and cannot come back from the Trash. The question should say, before the yes, what will go, how, and whether it can be restored. It must describe exactly what the engine then removes, so the question and the removal can never disagree.

Today removeApplication builds its list of files inline for the file-based kinds. It always includes the bundleURL. For an AppImage it adds desktopFilePath when that entry sits inside m_env.userApplicationsFolder. For a userEntry it adds ownIconFiles and measures sizes with m_env.measure, and afterwards it notes that only the launcher was removed. That knowledge lives only in the engine, so the view model has nothing it can use to word the confirmation honestly. It would have to copy these rules, and copies drift apart.

I want one description of the removal that both sides read. A free function, planRemoval(app, userApplicationsFolder), gives an UninstallPlan. It records the way (package tool, files, or none), the tool, whether it runs as administrator or system-wide, the package name, the files, whether only the launcher goes, the program that stays, and the number of ticked leftovers. The engine gets a small plan(app) that passes its own userApplicationsFolder. In the file branch I rebuild the ScannedItem list by looping over plan.files. The item that equals bundleURL is the program: it keeps app.appSize, and it is a bundle only for appBundle. Every file of a userEntry is measured with m_env.measure(file, 1), as before. An AppImage's launcher counts as 0. The launcher-only note now keys on plan.launcherOnly rather than the kind; the two match today, but the note then follows whatever the question promised. Keeping a second list beside the plan would defeat the point.

Edge cases follow from the plan. An AppImage whose desktop file lives elsewhere must not take that file with it. A userEntry with no executablePath gets the shorter note. The flatpak and snap branches of removeApplication stay as they are; the plan only describes them. The view model needs planOf, which uses an injected plan function or falls back to planRemoval with an empty folder. It also needs uninstallQuestion and a batch message that counts the ticked orphans. The texts themselves go into UninstallerTexts.

Tests should pin down the exact title and message for each kind against each deletion mode. A user launcher says only the launcher goes and names the program that stays. apt-get and snap say "as administrator". A system-wide flatpak says "for every user of this computer". The Trash versus permanent wording must be right, and the leftover count must use the singular and plural correctly. No message should claim "completely" or "safely". A test should also check that the files the engine deletes are the plan's files.